The report output tests have two problems. One test needs a real print queue set as the default printer, PDF tools on the path, and up to a minute of polling a spool directory. It reaches beyond what this suite should own. Please drop it and leave the suite covering the PDF file, the snapshot and the preview's page set-up. Separately, when the failed-write test finds the PDF contents wrong, the failure message dumps the whole file's bytes into the log. That output is unreadable. It should report something short, such as the byte count.

The suite currently ends with ExportedPageIsThePrintedPage. It reads LENVARA_CUPS_QUEUE and LENVARA_CUPS_OUT from the environment and skips unless that queue exists and is the default printer. It exports the report to a PDF, prints the same content through SetUpReportPrinter, CPrintJob and PrintReportJob, and polls the output directory every 100 ms for up to 60000 ms for a new or rewritten PDF. It then rasterises both files with pdftoppm at 100 dpi and requires every long horizontal line to sit within 2 hundredths of an inch of its exported position. The file's header comment advertises this as a promise: the same page from the export, the preview and a real print queue.

That test reaches well outside the process. It depends on a separately started queue and on which printer is the default. It also depends on the spool directory's timestamps, on pdfinfo and pdftoppm, and on wall-clock polling, and it deletes the printed file afterwards. Those belong to the environment, not to the report code, so it is probably better left out of this suite. The other option the code suggests is to tighten the skip conditions or shorten the deadline. That keeps all the external coupling and only makes the skip path more common, so I am removing the test outright, along with its helpers SPageLine and PageLines in their anonymous namespace. The header comment then promises only what remains: the preview on the exported page's set-up.

Once the test and helpers are gone, several includes lose their users: QDateTime, QDeadlineTimer, QFileInfo, QMap, QPrinterInfo, QThread, and algorithm and cstdlib for std::max and std::abs. QAction and QMenuBar look unused as well. I still need to confirm that nothing left in the file relies on any of these, and that QPrinter, QPrintPreviewDialog, QPrintPreviewWidget and QProcess are still needed by the remaining tests. RunTool may lose its last caller here. If the compiler then warns about an unused helper, it should go too, but I have to check first.

The second issue is in FailedPdfWriteLeavesTheOldFileAndTellsWhy. It compares ReadAll(strPdf) against either the old contents or the "<missing>" marker with EXPECT_EQ on QByteArray. On failure, gtest prints both operands in full, and for a PDF that is a wall of binary. I will read the file once into a local, assert equality with EXPECT_TRUE, and stream only the size in bytes. That still tells whether the file is missing (a marker-sized result), empty, partially written or replaced, without flooding the log.

For edge cases, the comparison must keep both branches. When bOldFile is set, the bytes must equal the old file exactly. Otherwise the file must be absent, which ReadAll reports as the "<missing>" marker. The directory-entry count check that follows stays as it is, so leftover temporary or hidden files are still caught.

The existing assertions keep pinning down the behaviour. A failed write returns 0, reports the expected reason string, and leaves either the old bytes or no file, with exactly one or zero entries in the directory. The preview test still requires both renders to be non-null and identical. There is nothing new to test. The change should build cleanly with the trimmed includes and behave the same whether or not a print queue is configured.